Client::send has grown into one long function. It resets the handle, applies request options, wires up the exchange's callbacks and method/body settings, performs the transfer, updates counters, classifies libcurl failures into a TransportError, and turns the finished exchange into a Response. That makes it hard to read, hard to review, and hard to share with the asynchronous start path. It should be split into clearly named steps with send reduced to orchestration. The public behaviour must stay exactly the same: errors, counters, truncation handling and response contents.

Today send() does everything inline. It bails out early when impl_->interrupted(), resets the easy handle, clears error_text, runs impl_->configure, and then builds an Exchange. After that it sets buffer size, error buffer, header and write callbacks and the method/body options directly. It bumps counters.requests, calls impl_->perform, and adds exchange.received to bytes_received and connections via count_connections. If the code isn't OK, and isn't a CURLE_WRITE_ERROR caused by our own truncation, it builds a TransportError. Only after success does it add bytes_sent and go on to read status, headers and body, checking the body against Content-Length. The steps are independent but buried in one body.

I'll pull out four file-local helpers in an anonymous namespace. configure_exchange takes the handle, the request, the exchange and the error buffer pointer, and does all the curl_easy_setopt work for callbacks and method/body. transfer_failed holds the exact predicate: code != CURLE_OK && !(code == CURLE_WRITE_ERROR && exchange.truncated). transfer_failure builds the error. It prefers exchange.abort_reason, otherwise uses curl_easy_strerror plus ": " and the error text when that is non-empty, and it sets in_body from headers_done. interpret does the response building. These take the handle and exchange explicitly rather than being Impl members. They don't need Impl state beyond the error buffer, and passing error_text as a char* keeps them usable from the transfer path later without dragging Impl in.

Why not make them methods on Impl, the way configure and perform are? Those touch the share handle and the options. These helpers only touch the CURL handle, the Exchange, the request and the error buffer, so free functions make that clear. Splitting failure into a predicate and a builder, instead of one function that returns an optional error, keeps the truncation rule readable on its own. It also lets the async completion path reuse the same check later.

Ordering has to stay exact. Exchange is populated (handle, options, max_body as the min of the option and the request override, head for "HEAD") before configure_exchange, because the callbacks get &exchange. counters.requests is incremented before perform. bytes_received and connections are counted whether or not the transfer failed. bytes_sent is only added after the failure check. The error buffer pointer must be impl_->error_text, which stays alive for the whole perform. transfer_failure moves abort_reason out of the exchange, so it takes a non-const Exchange&. interpret likewise moves headers and staging.

Edge cases to keep: a truncated body (write error with truncated set) must still come back as a Response, not an error. An abort reason set by a callback, such as a stall or deadline, must win over the curl message. An empty error buffer must not produce a trailing ": ". in_body must reflect whether headers completed. HEAD requests keep their special handling inside the unchanged method-setting block. Nothing outside this file should need changes, though I'll probably glance at start() to see whether it duplicates any of this.

Existing tests should pass unchanged; that is the main check. Worth pinning explicitly: a response truncated at max_body returns success with the cut body. A connection failure yields an error whose message includes the detail text, with in_body false. A failure after headers have arrived has in_body true. bytes_sent grows only on success, while requests and bytes_received grow on failures too.